Several tests check cancellation and time limits by measuring wall-clock time and asserting an upper bound, such as finishing in under 30 seconds. On a loaded machine these bounds fail spuriously, and the numbers are arbitrary. The cancellation test for a repository write should prove that cancelling ends the running git process and frees the write queue, without depending on timing. It should still fail, via the test's own timeout, if cancellation does not work.

Today CancellationStopsTheRunningGitAndFreesTheQueue installs a pre-commit hook that touches a marker and then execs `sleep 60`. It records a start time, cancels once the marker exists, joins the committing thread, and expects the elapsed time to be under 30 seconds. That bound is the weak spot. A slow machine can exceed it even when cancellation works. Meanwhile a 60-second sleep is short enough that a broken cancellation could finish the hook on its own within a generous harness timeout, so the test would not catch it. I'd rather invert the logic: make the hook sleep for 3600 seconds, far beyond any timeout the harness applies. Then the only way the join returns in time is that cancellation killed git, and the test runner's timeout becomes the failure signal. The `started` variable and its EXPECT_LT can go.

The rest stays as it is. The marker wait still ensures the hook is actually running before request_stop. The test still expects a ProcessError from the rethrown failure, and `writeQueue()->knows(repo.path())` still has to be false afterwards. The same approach is being applied across the askpass, curl and process-stream tests, which drop their elapsed-time checks, some in favour of very large limits. That keeps the suite consistent.